In English, a single request's detail pane uses the plural page titles ("Requests", "Rules") as its group headings and field names. One request should read "Request" and "Rule" in the singular, and other detail headings and labels should be translated for their own setting.

Right now ListDetailPane::stackedField translates its field name with Localization::translate(name). The group titles and row labels in DashboardRequestDetail and RequestDetail are translated the same way. The source strings are Chinese, and a Chinese word like the one for rule has a single English translation. With no context it resolves to the plural form that the page title uses. The fix is to translate these strings in a context set aside for detail panes, using TextMeaning::translateIn with a new ListTexts::detailContext. The translation files can then give the singular in that context while the page titles stay plural. I'm not adding separate source strings, because the Chinese text is the same in both places and a context expresses exactly that.

The translation files probably need entries under the new context. Any detail name that has no entry there still needs a look, because I'm not sure it falls back to the contextless text. A test should show one dashboard request and check that the labels include "Request" and "Rule" and not "Requests" or "Rules".